Three end-to-end tests in the EndToEnd fixture each repeat the same ten-odd lines. Each one writes a sample file to the lock through the ctl tool, checks that the lock holds those bytes, reads the lock back, and checks the output file. The tests are the silent-ports case, the retried-faults case and the late-lock case. Only the port string and the sample seed differ between them. The duplication hides what each test is actually about and makes the shared expectation easy to drift. I want that round trip stated once and reused, with behaviour and assertions unchanged.

Today each of the three tests inlines the same steps. It builds a sample with sampleFile(seed) and puts it at path("in.bin"). It runs ctl with "write" and ASSERT_EQs status 0, printing err on failure, then EXPECT_EQs that contents(lockFile()) matches the sample. It then runs ctl with "read" to path("out.bin"), asserts status 0, and expects the output contents to match. The silent-ports test joins two SilentPort paths and the simulator's device path with colons. The other two pass just simulator->devicePath(). The seeds are 1, 6 and 10.

I'll add a protected member on the fixture, next to ctl, taking the ports string and the seed. Each test body then reduces to its setup plus one call. Putting it on the fixture is the natural choice, because it needs path, put, contents, lockFile and ctl, which are all fixture helpers. A free function would have to be handed the fixture anyway. I considered returning the results and leaving the assertions in each test. That would keep the repetition the task is trying to remove, since every caller makes the same four checks.

The subtle point is ASSERT_EQ inside a helper. In gtest a fatal assertion returns from the enclosing function, so a failing write stops the helper but not the test that called it. Here each call site is the last statement of its test, so nothing runs after it, and the outcome matches the inlined version: the test fails and nothing further is attempted. That only holds while each call is the last statement of its test; the helper returns void, which ASSERT_* requires anyway. If a later test ever calls it and then does more work, it should wrap the call in ASSERT_NO_FATAL_FAILURE. For now I don't need that. Failure messages now point inside the helper rather than at the test line. Gtest still names the failing test, and the err output is still streamed, so diagnosis stays reasonable.

Ordering matters too. In the silent-ports test the SilentPort objects and the simulator must outlive the ctl runs. They stay locals in the test and the helper runs within their scope, so that holds. The late-lock test keeps its explanatory comment above the call, because the comment explains why the plain round trip is meaningful there. I'll give the helper a short comment saying that it writes the seeded sample file to the lock on the given ports, reads it back, and expects both runs to succeed with the exact bytes.

Nothing outside this file should need to change, since only test code moves. The pinned behaviour stays the same: both ctl invocations exit with status 0, the lock file equals the sample after writing, and the read output equals the same sample. Those same checks should stay with the same seeds for each test.